Game startup, shutdown and the single-player debrief still go through leftovers: a first-run-flight flag, view remap setup and teardown, and a war-model flag reset. They no longer do useful work and make the flight lifecycle harder to follow. Take them out without changing how a flight starts, ends or returns to the menus.

Right now debrief_single ends by checking first_run_flight after the top-ten screens. If the flag is set, it clears it and calls pop_screen_now. init_game calls create_view_remaps and reset_war_model_flag, and end_game calls free_view_remaps. I am dropping these hooks together with their header declarations, and also the unused get_menu_colour_table declaration. The flag probably only served a first-run screen path that no longer starts flights. Before deleting, I still need to confirm that nothing sets first_run_flight any more. If something does, that caller would lose its screen pop.

I am removing the whole feature, not stubbing the functions as empty, because stubs would keep the confusion. The remaps should go in pairs: if I removed the create call but kept the free call, the free would act on something never created. I also need to check that no renderer or view code still reads the remap tables, and that nothing depends on the war-model flag being reset at init. A test should run a quick-start flight through the debrief and the top-ten screens. It should check that the menu stack ends where it did before, and that repeated init_game and end_game cycles still work.